The recovery test reads the current design's file path from global module state. That state is shared by every designer window, so the check does not show that the path belongs to the window that took the restore. The test should ask the designer itself which file it has open.

The offer() test checks that after a restore the design's file name is the recovered path, and otherwise empty. Today it reads Module1::DesignFileName, a static that any Design instance can write. With the file path, panel width, pending action and picture loading moving onto each Design and its document, that global probably no longer holds this value. The recovery test is one of several tests that must now ask the designer directly. Here that means d.DesignPath(), and the module1.h include can go.

The expectation itself stays the same: restored gives designPath, while discard or no answer gives an empty string. The other assertions stay as they are: label caption, text, IsModified, whether the copy exists, and the orphan count. Reading through the instance makes the test stronger, because it now pins the path to the very Design that accepted the restore rather than to process-wide state.